Rebuilding the protected archive currently deletes the old archive before any new data is written. If one rule fails along the way, for example because the disk is full or a protected folder has vanished, the user is left with a partial archive or none at all, and the last good copy is gone. Rebuilding should keep the previous archive intact until every rule has gone in. On failure the old archive stays exactly as it was, no leftovers remain beside it, and the error message says the old archive was kept.

Right now CreateArchive unlinks the archive at ArchivePath() up front, giving up with an error if that unlink fails. It then runs RunArchiver once per rule, appending to that same path and counting failures. The old archive is therefore destroyed before we know whether the new one can be built. A single failing rule, such as a missing tree or ENOSPC, leaves a half-built archive where the good one used to be, and the user can no longer restore from it.

I'll build into a sibling file, the archive path plus ".new". I clear any stale copy first and append every rule to it. If any rule fails, I unlink the temporary file and return the failure count, and each message notes that the previous archive is untouched. If every rule succeeds, I rename the temporary file over the archive, which replaces it atomically because both files are in the same directory, and then sync the parent directory so the rename is durable. A rename failure gets its own message; I clean up and return 1. Writing in place after a backup copy would cost more I/O and still leave a window where the archive is broken. There is one edge case. With no rules, or with rules that produce no files, the archiver may never create the temporary file. The old meaning was "no archive remains", so in that case I unlink the existing archive and report an unlink failure as before. The appender in the archiving code probably needs a look too, so that it handles a growing temporary archive efficiently.

The test should archive one tree, then add a vanished rule. It should expect a return of 1, an archive byte-identical to before, and no ".new" file left behind. Clearing the rules should then return 0 and leave no archive.